The concurrency test in which an edit is interrupted at varying moments (AnEditInterruptedAtAnyMomentChangesAllSizesOrNone) can fail to cover edits that finish before the signal arrives when the machine is busy. On a loaded machine later edits run slower than the one that was timed, so nearly every round ends up interrupted. The signal spread should still leave some edits finishing on their own, so both outcomes stay exercised.

The test first runs one full edit with GLYPHKILN_EDIT_BINARY and records how long it takes as `whole`. Each later round starts a fresh editor, sleeps for `whole * 6 / 5 * round / rounds`, then sends SIGINT. The last signal therefore comes only 20% past the measured edit time. The test counts how many results ended by SIGINT. If the edits that follow are slower than the timed one, because of machine load, caching, or other tests running alongside, the top of that range may never reach past an edit's real end. Then every round is interrupted and the "changes all sizes" case is probably never seen.

I am widening the spread to one and a half times `whole`, as `whole * 3 / 2 * round / rounds`. That gives slower edits more room to finish before their signal, while the early rounds still land close to the start. It is a small, bounded change to the run time, which I prefer to re-timing each round or retrying. I will also update the comment so it says why the margin is there.